The art-set download flow is only tested with small, hand-made picture sets. Nothing shows that the real demo picture set, served by the online service, arrives complete. Every file must come through with a name a set may carry, match its source byte for byte, and read back as a valid picture. The installed set must include a picture for every replacement slot, a ball for each table and the letters. Without this, a gap in the real set would go unnoticed.

The existing ArtSetFlow tests drive the service with a `pictures` folder and check download, version bumps and rejection of a bad picture. They never use the demo set that the builders produce, so the whole pipeline has not been exercised on real pictures. That pipeline covers naming, checking, placing under `art() / version` and recording in the installed-set file. I want a test that clears `pictures` and fills it with `writeDemoPictures`. It then sets a version (4), answers yes once through `ScriptedScreens`, and requires `offer` to succeed and `folder` to equal `art() / "4"`.

After that I read the installed set back with `readInstalledSet` and walk its files. For each one, the bytes in the installed folder must equal those in the source folder, and `readPng` must report the file valid. Checking the file list the reader returns, rather than the source folder, proves the reader finds everything that was put in place.

Coverage is the other half. I collect the names into a set. I require exactly one `pictureName(id) + ".png"` for every id from 1 up to but not including `pictureSlots`, and exactly one each of ball1 to ball4 and font.png. Slot 0 is skipped, which I take to be an unused slot. I need includes for `<set>`, `render/png.h`, `render/art_frame.h` (probably where `pictureName` and `pictureSlots` live) and `tools/builders/demo_pictures.h`. Other tests that now rely on `writeDemoPictures` directly, such as the demo folder and the prompts, are updated along with this.